During an analysis run, the step that refreshes IP-to-country data should leave the run with a working country lookup only when a country database can actually be loaded. When no database exists anywhere, the run should carry no lookup, so nothing pretends to classify visitors. When one is present in the settings folder, hits should map IP addresses to their country, and names that are not IP addresses should come back as "Unknown". This behaviour needs to hold and be covered by a test.

The run's work is being split into steps that each install themselves into analysis_phases_t and publish what they produce on CHitRunState. Host resolution already follows that shape, hooking makeHitConsumer so that it returns a resolving consumer only when both lookups and fullLookups are set. The country step should do the same: its install function fills in phases.updateIpToCountry, and when that runs against an analysis_context_t it loads the database and, only on success, sets state.countryLookup. I would rather leave the lookup empty than install one backed by an empty table. Later phases can then test the callable itself and skip country work, instead of filling every hit with "Unknown".

The cases I care about are these. With no database at all, the step must finish quietly and leave countryLookup unset. With ip2co.txt and version.txt written into GetSettingsDir(), the same installed step, run again, must pick the data up. The lookup it installs must resolve an address inside a known range to the right abbreviation and name. For input that is not an address, such as a host name left behind by resolution, it must return "Unknown" rather than fail.

The test needs a minimal run context: an empty CProjectInformation, CSettings, identification paths, a snapshot, CRunTables and the cookie data, all wired into analysis_context_t. A ScopedHome keeps the settings folder isolated, so "no database anywhere" really holds. The test first checks that the phase is installed at all. It then runs the phase before and after writing the files, so both the absent case and the loaded case are pinned down against one state object.